One assertion in the save-slot test that covers an unwritable slot runs past the project's line-length limit. A few other long lines in the Lua binding helpers and the handle-lifetime tests do too. Wrap them so the formatter and line-length checks pass, with no change in behaviour.

In the test AnUnwritableSlotIsNamedAndTheOthersKept, the check that the saves directory lists save0.sav and save1.sav is a single EXPECT_EQ. It runs past the column limit, probably because the listing call and the braced std::set both sit on one line. I break it after the first argument and align the second with the opening parenthesis. I keep the extra parentheses around the set: without them the braces' comma would split the macro arguments. Nothing the test asserts changes.

The same pass touches other files. PushObject computes the handle into a local uintptr_t before pushing it. The harness's Lua snippet string is split at a different place. A lambda for the sound kind moves onto its own line. Each should behave exactly as before, so no new test is needed. The existing tests still have to build and pass, and the formatter should report no diffs.